The Kit panel's pad settings (Key, Pitch, Output, Choke, Level, Pan, Velocity, Mute) don't behave like the rest of the panel's controls. A double-click or Ctrl-click doesn't reset them to their default. The wheel doesn't step them. Shift doesn't make a knob drag finer. The readout stays silent when you hold or point at one of them. They should behave the same way, and the readout should name each setting and show its value as the instrument reports it to a host. That keeps the panel consistent and keeps the host informed.

Right now each setting control is wired by hand. SettingList and SettingKnob set OnChange to SettingChanged, MuteBox gets an OnClick, and that's all. The synth part of TForm1 already has the full set of habits: default, wheel, fine drag and readout. But its readout loop only walks kParameterCount and maps hot controls through ParameterOf, so the Kit's per-pad settings never show up there. My fix makes the readout overridable in TForm1, as HeldReadout and PointedReadout. KitForm then overrides them and falls back to the synth's own readout when none of its settings is involved. The state/held/set helpers that both forms duplicated move into a shared ControlAccess header, so one BindSetting template can wire a list, a knob or the check box alike.

StepsOf now returns kKnobSteps for knobs, so ValueOf loses its special case and the wheel can step a knob on the same scale. SendSetting needs care. A default or a wheel notch that lands during a drag that's still going has to join that drag's open edit instead of opening a second one. Otherwise it's a whole begin/end edit of its own, and the control has to update right away. SettingIndex takes over from the repeated padIndex arithmetic, the destructor included. The readout text should use the Kit's own parameter names and values, cut to kDisplaySize as a host would cut them. Tests should check for each setting: a reset to its default, wheel steps, a finer Shift drag, edits bracketed with begin and end, and the readout text while the control is held or under the mouse.